The extended diagnosis has three gaps. It asks only the first WAN connection service of the gateway's UPnP IGD for its external address, even when another service is the connected one. It does not say where the address the STUN server sees actually lives. And pressing stop while a DNS query for the provider's SIP servers is waiting does not end that step cleanly. I want the connected IGD service asked, with its connection status reported, and that address located for the double NAT verdict. Stop must end the run at once, even during a DNS wait.

Right now `igdExternalAddress()` takes no argument and uses the single service that `ReadIgdDescription` picks. On a gateway that lists several WANIPConnection or WANPPPConnection services, that can be a disconnected one, and its answer misleads the double NAT verdict. The description now carries every WAN service with a usable control URL in order. So I walk them with `igdStatus(index, answered)`, sending `BuildGetStatusRequest` to each and reading `ReadConnectionStatus`. I then ask `igdExternalAddress(service)` of the one to use, probably the connected one. I keep its status in `ExtendedPathsResult::igdConnectionStatus`, left empty when no service answered. That is why I count answers separately from the index.

I also add `stepLocate` to work out where the STUN-seen address lives. It is queued after the voice step and only when the NAT section is wanted, so the verdict has that evidence before the DNS step. The header comment should describe the new order.

The DNS step blocks the UI thread inside a query's wait. A stop pressed then lands while the query is blocked. When the query returns, the step would carry on as if nothing happened. Checking `running_` alone is not enough, because a stop followed by a new `start()` sets it true again, and the old step would then write into the new run. So I add a `run_` counter that both `start()` and `stop()` bump. The step records it beforehand, and `dnsStopped(run)` after each query is true if `running_` is false or the count moved.

Tests should pin down which service is chosen among several with mixed statuses, an empty status when none answers, and `dnsStopped` after a plain stop and after a stop followed by a start.